When the address space is only slightly larger than what the program needs to start, a run can be killed by std::terminate instead of ending with code 4 and "twinfind: out of memory". A run can also quietly print the classic locale's numbers with exit 0 when the memory ran out while the user's locale was loading. A locale that is missing for a single unrelated category, such as LC_PAPER, should not cost the user the grouping their LC_NUMERIC asks for. Scanning a PATH longer than PATH_MAX also needs to be covered. All of these behaviours need tests.

The tests cover several ways a run can go wrong quietly. Today user_locale builds std::locale("") and treats any std::runtime_error as an unknown name, falling back to the classic locale. The C++ runtime throws that same exception when memory runs out partway through loading. So a report in classic numbers with exit 0 cannot be told apart from the one the user asked for. It also throws when the environment names a locale the system lacks for just one category. With glibc the runtime loads every category, so one missing LC_PAPER costs the whole locale. The program side now asks the C library first with newlocale and reports ENOMEM. The tests have to hold that behaviour in place.

The first new test walks the address-space limit upward in 32 KiB steps. It starts at 1 MiB and climbs in 256 KiB strides while the dynamic loader still fails with its own 127. Then it backs off one stride, so the lowest limits at which the program starts are covered. At every limit where the dynamic loader does not fail with its 127, the run must exit 0, or exit 4 with exactly "twinfind: out of memory\n". A signal is never acceptable. Two failures are in scope. One is the missing reserve that libstdc++ keeps for throwing std::bad_alloc, which main now checks for before anything else. The other is a locale that fails to load partway. A run that completes must print either the user's report or the classic one. glibc says ENOENT, for good in that process, when its locale archive cannot be mapped, so classic output is allowed there. The loop stops after 16 runs in the user's numbers, or fails at 64 MiB if none appear.

The test runs for en_US.UTF-8 and C.UTF-8 and skips whichever the system lacks. It is skipped under AddressSanitizer, which handles failed allocations itself. A file of 12345 bytes, hard-linked so the report has content, makes the grouping visible as 12,345. The expected user and classic outputs come from unlimited runs with LC_ALL set.

The second test sets LC_NUMERIC to en_US.UTF-8. It then sets LC_PAPER, LC_MESSAGES and, last, LC_NUMERIC itself to a locale that does not exist. For a missing paper or messages locale the size must still print as 2,505,096. Only when LC_NUMERIC is the missing one should it be plain. That probably relies on locale_digit_grouping loading LC_NUMERIC alone, which I should confirm.

The third test builds a directory chain deeper than PATH_MAX. It uses mkdirat and openat with 200-character names, since no single path could reach it. At the bottom it puts a small tree with a hard link, a symlink inside, and a symlink "to-top" at the end. The reference report comes from a child that chdirs down one level at a time and scans "top" by its short name. This probably needs run_twinfind to accept a setup callback run in the child; I need to check its current signature. The long runs, through "top" and through "to-top", must match that report once the "Directories scanned" line is swapped back to "top". This pins down that a long PATH is reached a piece at a time, as -F paths are. Whether the program already does this for PATH needs a look.

The tests need two new includes: limits.h for PATH_MAX and sys/stat.h for mkdirat. run_in and finished_program::exited are used as they stand.